The status pages pick their labels and messages from the UI text table by bare numbers: 36 for "OK", 56 for the status title, 107 for the printer port row, 37 to 49 for the printer status bits, and many more. No reader can tell which text is meant without looking in the table. A wrong number, or a plain integer passed where a text is wanted, goes through unnoticed. I want every text on these pages referred to by a readable name that the compiler checks. The pages, the mails and the other pages that use the same texts must render exactly as they do now.

Today every call in this file passes an integer to ui_text. That includes the status title and heading in status_start, the "OK" fallback in osva_alert_cell and status_word_cell, and the general page's rows 79 through 88. It also covers the printer port rows 98, 106, 107 and 113 to 129, and the buttons 380 for clearing history. The helpers carry the integers further. row_start takes an int label and treats a negative one as "no label", and pport_notes_row passes -1. pport_text_row, pport_monitor_row, the rows lambda in pport_kvex_rows and the row lambda in get_status_general all take int labels. Nothing stops a wrong number or an unrelated integer from reaching them.

The problem is that the numbers carry no meaning, and the same ones appear across the project. The mail code keeps its own little set of constants (TEXT_PORT = 107, TEXT_MODEL = 106 and so on), which amounts to a second, private naming of the same table. The page code has a STATUS_FLAGS table built from 37 to 49. Naming them once, next to ui_text, and using that type everywhere removes the guessing and the duplicates. A private constant per file would only repeat the mail code's pattern. A named enumeration as the parameter type goes further: helpers like row_start then refuse a stray int, probably, depending on how the type is declared.

I switch every helper signature here from int to the named type. row_start's "no label" case needs a named value instead of -1, and the test becomes an inequality against it instead of label >= 0. pport_notes_row passes that value. The bit-to-text tables in status_word_cell change their field type and take names. I keep each bit mapped to exactly the text it has now. That matters because this table is not the same as the others: bit 0x0020 maps to 110 here, while the mail and page tables map it to 42, and 0x1000 maps to 112. So the names have to follow the numbers one for one, not be copied over from the other tables. The page counter format keeps choosing between 120 and 121 on is_type_p() == 1. Its comment still says "UI texts 120 and 121", which I leave as it is.

The other users of these texts move at the same time. The mail builder drops its private constants and its STATUS_LINES integers. Its pages entry is 470, which is a distinct text from the 119 used on the web page, so it needs its own name. The shared page code converts STATUS_FLAGS and its 377, 378, 379, 50 and 17 calls, and the text report converts on_off and its labelled lines. Other callers of ui_text elsewhere in the project still need a look so that none keeps passing an integer. If the type is strict they will fail to build, which is the point.

Edge cases are mostly about preserving mappings. The title and heading pairs must stay paired: 56 as status title with 60 for jobs, and 58 for the printer port page and mail subject. Text 107 is used both as the mail's port line and as the web status row, so one name serves both.

A test should render the general, printer port, jobs and mail status pages and a status mail, before and after, and compare the output byte for byte. It should cover every status bit in status_word_cell, including 0x0020 and 0x1000, and the notes row with no label.